The About window's size and its three label positions are written down twice, once in the Win32 front end and once in the Qt front end. The main window has the same problem with its client size, control rectangles, radio-button placement and status-bar dimensions. The two copies can drift apart: a tweak to one toolkit's About window quietly leaves the other at the old geometry. The design layout should be stated once, at 96 DPI, and both front ends should read it from there. On-screen results should stay exactly as they are today.

In the Win32 About window, the anonymous namespace holds its own kClientWidth and kClientHeight of 351 by 100, plus three POINT constants for the labels at 32,8, 216,40 and 168,64, with a comment that each label is as wide as its text. These are passed to CreateWindowExW as the initial size. In Layout they go to PlaceSizedToText for each label and, scaled by DPI, to SetClientSize. The Qt About window repeats the same numbers, 351 by 100, as its own kClientWidth and kClientHeight, and it hardcodes the moves to 32,8, 216,40 and 168,64. Neither copy refers to the other.

The cause is that layout lives only in per-toolkit files. A shared header that both front ends already sit beside, app/window_layout.h, is the obvious home. It should hold kAboutClientWidth, kAboutClientHeight, and kAboutLabel1At through kAboutLabel3At. The label positions need a toolkit-neutral point type, DesignPoint, next to the existing DesignRect. That means PlaceSizedToText takes an app::DesignPoint instead of a Win32 POINT. Its body presumably reads at.x and at.y the same way, so only the signature changes, but I should confirm that the field names really match. The Qt side already uses .x and .y on those constants.

One alternative would keep POINT in the Win32 file and convert from a shared struct at each call site. That adds noise for no gain. Another would leave the About numbers local and only share the main window's numbers. But the duplication is identical in kind, so I am moving both in the same step. kTitleFontHeight, kLabel3Id and kNavy stay local, since they are not geometry shared with Qt. The Qt file still passes 16 to WindowFont itself.

The main window needs the matching treatment in both toolkits. On the Win32 side, the DesignRects become app::kLabel1Rect, kButton1Rect and the rest, and the radio buttons use kRateLeft, kRateTop, kRateStep and kRateWidths. The old kRateTops table of 16, 32, ... 112 becomes a start plus a step. So kRateTop must be 16 and kRateStep 16 to reproduce it exactly, and I need to check that arithmetic carefully. On the Qt side, Place takes a DesignRect, and the status bar height comes from kStatusBar1Rect.height, which must equal the old 19. The panel width of 200 becomes kStatusPanelWidth. The Win32 file loses its kPanelWidth as well, so wherever it used that must now read the shared constant.

A test should pin the shared values themselves: the About client size of 351 by 100, the three label points, and the main-window rectangles and rate tops. That way a later edit is deliberate. A check that each rate button stays inside kGroupBox1Rect's height would also be worthwhile. Beyond that, I should build both front ends and compare window geometry at 96 DPI against the current output.